The hover-and-drag handling of an editable view lives only inside the symmetric wing sections class. The fin now needs the same pointer behaviour in its Side view. That handling should be shared so the fin and the wing behave identically and the code is not duplicated.

Right now SymWingSections has a private nested struct, EditableView. It bundles member-function pointers for testPosition, drag and draw, plus a static highlight function. A private followPointer member uses it. While paint is idle it shows the hover highlight; otherwise it runs one drag step, then redraws with the hit code's edges lit. VertWingSection now wants the same step for its Side view, with dragSide, sideHighlight and drawSideLit. A member tied to SymWingSections cannot serve it. A copy would drift. So I'm moving followPointer into a shared header as a free function. It takes the object as its first argument, so it works for either class. In the wing source it is already called as followPointer(*this, ctx, x, y, ...). I'm dropping both the nested struct and the member declaration from this header.

The shared version has to keep the same order: hit-test only when paint is idle, drag otherwise, and redraw even when the drag reports no change. It also keeps the lit-edge semantics. drawVTop marks `selected` whenever lit[0] isn't -1, so the lit edges must pass through unchanged. followPointer is now called from outside the class. Probably testPositionVTop, dragVTop, drawVTop and vtopHighlight must be reachable from it, through friendship or visibility, and that needs a look. A test should pin down that hovering lights the same edges as before and that a drag step moves the same edge for both the wing VTop view and the fin Side view.